The CSV readers handle bad table input badly. A file with one ragged line loses every row with only a warning. With checking on, a header line or a signed value quietly drops a whole row or an entire list, so the p, tau and node-group tables can come out smaller or empty, and nothing says why. Readers should keep every non-blank, non-comment line with its line number, and let the table code validate cells and name the offending line. The CSV fuzz target must check the new stream behaviour, not the old conversion behaviour.

Today the fuzz target exercises two things beyond field splitting. It runs CSVString::cast<double> with and without the check, and requires that checked values are non-negative. It runs CSVStream::parse and then convert<double>(check), and requires that every row has the same width as the first, that the table's d1 is at most the number of rows, and that d2 matches the width. Those rules encode exactly the silent behaviour that is going away. Equal-width rows come from the stream throwing everything out on a ragged line. Non-negative values come from IsNumericField rejecting anything with a sign.

I am removing cast and convert from the shared CSV code. Cell validation moves to the params side: each table gets per-column bounds and a message, and problems come back as strings through ReadTables. So this target shrinks to the parts that stay generic. FuzzString keeps the round-trip of the text and the per-field checks in CheckFields. FuzzStream drops the width invariant, since ragged rows are now kept on purpose. It gains checks on the new per-row line numbers: stream.numbers has one entry per row, like lines. Each entry is greater than the one before, and the first is greater than 0. The numbers only have to increase, not step by one, because blank and comment lines are skipped but still counted. Every row must still be non-empty. Empty input simply gives no rows, and the loop does nothing.

The `check` flag no longer means anything, so I stop drawing it from the FuzzedDataProvider. That shifts how existing corpus bytes map onto the text, which is acceptable for a fuzz corpus. The <cmath> and <memory> includes go with the conversion code. I am not moving range checks here: bounds such as [0, 1] for p belong to the table readers, and the params fuzz target now checks every cell against its column's upper limit.

Elsewhere, the unit tests for the ragged-line warning and for convert dropping rows have to go. A stream test should pin that a three-field row follows a two-field row, and that the line numbers are 3 and 4 once a comment and a blank line are skipped. VornParams needs to stop calling convert and cast, which probably covers every other caller, but I still need to search for them.